When the library file is damaged, the program offers the newest good backup. A backup that passes the integrity check and has all four tables can still carry something this program never made, such as a trigger that empties the book catalogue at the next lending. Today such a backup counts as good and can be restored. It should be passed over, and the next older sound backup offered instead.

A backup counts as usable today if SQLite's integrity check passes and the four tables are there. A hostile trigger breaks neither, so a backup someone edited in another program looks as good as any. The same weakness applies when restore re-checks the staged copy, which currently uses libraryProblems. I want one check for schema objects this system does not recognise, used wherever a backup is judged. That covers the inspection that picks the newest good backup for a damaged library (probably through inspectBackup, which still needs a look), the re-check of the staged copy, and the check command, whose help text should say it now looks for unknown content. For the staged copy I'll combine that check with the table check, since SQLite's integrity check already ran during the copy. Checking only at restore time would not be enough, because the damaged-library path would still offer the hostile file first.

The existing damaged-library test should pin this down. After the truncated backup, I make one more backup a second later and add a trigger, 清空图书, that deletes from 图书数据 after an insert into 借出数据. This hostile backup is now the newest. The restore must still come back with 400 books and 1 reader, so the older sound backup was chosen. Because the clock advances once more, the damaged file set aside gets a name one second later, 16时41分7秒.